The same read/write copy loop, with its EINTR and short-write retries, is written out by hand in copyBelow and again in the MSI engine's copyInside. The MSI state save also has its own write loop. These copies should share one tested implementation so they cannot drift apart or keep separate bugs.

Right now copyBelow opens the target with openat under O_NOFOLLOW and then runs its own loop. The loop reads 64 KiB chunks from `in`, retries reads and writes that fail with EINTR, and treats a zero-length write as a failure. The MSI copyInside has the same loop character for character. The MSI save also repeats the write half beside the existing writeFully in the host file helpers. I will move the loop into a `copyFully(from, to)` in HostFiles, next to writeFully, and build it on writeFully so short writes are handled in one place. Both copy sites then call it as `out >= 0 && copyFully(in, out)`, and the save calls writeFully directly.

The helper only takes descriptors the caller already opened. That keeps the openat and O_NOFOLLOW handling in copyBelow, and host.openFile in the MSI code, where they are now. The post-copy fchmod and timestamp handling in copyBelow stays as it is.

Tests should cover an empty source, which must return true. They should cover a source larger than the buffer, a read error, and a write error, each of which must return false.